CalculationState holds its own copy of every coil input as a separate member, mBareDiameter through mFanRadius, which layOutWinding fills one field at a time. The state should keep the press's inputs as one whole value, so the copy cannot drift from the input record when a field is added.

Today CalculationState repeats each CoilInputs field under an m-prefixed name. layOutWinding copies them over one by one: bare and finished diameter, turns, lead length, reference thickness, inner diameter, the two sides, both corner radii and the fan radius. Every reader then uses those copies, including the finiteness checks, the turn builders, sumTurns, OogiL and the test fixtures. A new input would need a member, a copy line and a reader edit in each place, and any one of them is easy to miss. I'll replace the eleven members with one CoilInputs member, inputs, and assign it whole. The derived values such as mStraightA stay flat, because they are results and not inputs.

The other option is to keep the flat names and only tidy the copying, but that keeps the duplication. This change has to reach every reader. In this file the test helper finiteState still lists each input by name. I'll point it at s.inputs and keep its coverage the same: the same inputs alongside the same derived values. It probably should not move to the field list the production isFinite uses, because the test should stay independent of it. Default zeros should carry over only if CoilInputs value-initialises its fields. That still needs a look, since the header promises that everything reads 0 before the first press. The existing tests that set inputs.turns or inputs.fanRadius do not pin the default zeros. A default-constructed state reading all zeros would be worth one assertion.